Facts about each steering method are spread across several places. There are launch ranges in the shot code, draw meanings and one-draw tricks in the sweep code, and hard-coded mode numbers in the help text. Adding or adjusting a method means editing all of them in step, and they can quietly drift apart. The sweep's parameter list and its draw values should come from the same per-method description that the launch uses. Then the sweep cannot disagree with what a shot actually gets.

Today `SweepParameters` loops over every mode and every `LaunchDraw` kind and keeps the pairs for which `DrawIndex` is non-negative. `DrawValue` reproduces a launch's value in a roundabout way. It builds a fake `RandomSource` (`OneDraw`) that returns `r` for the chosen draw index and 0.5 for the rest. Then it runs `LaunchShot` on a fresh `Shot` and picks Speed, Angle or Turn by index, relying on a comment that the first draw sets Speed, the second Angle and the third Turn. That mapping holds only while the launch switch keeps that order. `DrawMeaning` is a separate switch that repeats unit text. Each is a copy of knowledge that belongs with the method.

Now the methods table holds each method's draws in launch order, each with its kind, field, scale and offset, and `DrawKinds` holds each draw's meaning. So the parameters become a walk over `Methods[mode].Draws`, skipping `None`. That keeps the "in the order it draws them" promise by construction. `DrawValue` becomes a direct `LaunchValue` on the draw at `DrawIndex`, which is the same function the launch applies. I'd rather do that than keep simulating a launch: no fake random source, no index-to-field guessing. Methods with a fourth or fifth draw kind (acceleration, limit) can't hit the index assumption either. When `DrawIndex` returns a negative number I return 0, as a defined answer for a draw the method doesn't make. `DrawMeaning` goes, and callers probably need to read `DrawKinds[...].Meaning` instead, which still needs a look.

A test should check that for every method and draw in the sweep, `DrawValue(mode, draw, r)` equals the field a real `LaunchShot` sets when that draw is fed `r`, at r = 0 and near 1. It should also check that parameters come out in table order and that an absent draw gives 0.